Each window presenter in the plug-in (path simulator, settings dialog, timed message, test form) has its own view interface, so every window needs a bespoke view class and its own wiring. Their entry points also differ: Tick versus TimeUp, Closed versus Unload, Load taking arguments. All of them should share one common presenter shape with one generic view. The path simulator must still show the step size as currently typed in the settings dialog, and it should accept an optional caption.

Today PathSimulatorPresenter holds a PathSimulatorView reference and calls window-specific methods on it: StartStepTimer, StopStepTimer, ClearPath, PaintPosition, Close, and StepSizeText. Tick takes no argument because the window has only one timer. The same pattern repeats in the other presenters, each with its own view class and its own naming for lifecycle calls. That means one view implementation per window and no common way to host them.

I'm going to derive PathSimulatorPresenter from WindowPresenter, built from Description(), and reach the view through View(). Load, Clicked, Tick(int) and Unload become overrides. A generic view has named timers, so I'm adding a stepTimer id. Tick now checks that the timer is stepTimer as well as checking m_running, since another timer could fire. Close becomes Close(false). StepSizeText was the one call that read from the settings dialog rather than from the simulator's own window, so a generic view can't supply it. Instead the creator passes in a function that returns the typed text, saved or not. I'm choosing that over having the presenter look up SettingsDialogPresenter::Loaded() so the simulator stays decoupled. The caption is a constructor argument, and Load applies it only when it is not empty.

Unload still runs only once because of m_unloaded. The code that creates the simulator, probably in SettingsDialogPresenter::simulate, has to pass the caption and the step-size callback. Tests should check that Load sets the caption only when one is given, that ticks from other timers are ignored, that reset gets its step text from the callback, and that repeated Unload calls stop the timer and reset the walk only once.